Saving a registry file can silently lose another program's edits. The save reads the file, builds new content and renames it into place. If a program that ignores our lock saves the file in between, its change is overwritten without notice. A file that changes while it is being read can also yield a torn or mismatched copy. When the lock file cannot be removed afterwards, nothing is reported, yet every later repair of that file is blocked.

The save should refuse to overwrite a file that changed after it was read, and report that case. Reads should not be taken from a file that is changing underneath. A lock that cannot be removed should be named, with advice on how to clear it.

Today SaveFileSafely takes the lock, reads the target with a bare fs.ReadAll and hands that content to Commit. Commit writes the lock file, syncs it, closes it and renames it over the target. Nothing ties the bytes read to the file that finally gets replaced. Acquire records a FileStatus in replaced_, but nothing checks it again before the rename. Release unlinks the lock and throws the result away, and Commit's failure path and the restore path inherit that silence.

The root problem is that another program can save the target without taking our lock. A device and inode check is not enough for this, because an in-place rewrite keeps both. So I want the platform stat to carry modification and change times in nanoseconds, and a SameFileState comparison across device, inode, size, both times and kind. With that, I can add ReadTarget to the lock. It reads the file, stats it afterwards, and accepts the read only when the outcome matches what was expected. Existence must agree with both the read result and replaced_, and the state must match replaced_. If not, it adopts the new state as the expectation and reads again. Any newly found file still has to pass CheckReplaceable. After MAX_READS rounds, set to 4, it gives up with ERROR_WRITE_FAULT and asks the user to retry once nothing else writes the file. The edge cases are a file that vanishes or appears mid-read, and a stat that fails with anything other than ENOENT, which returns the errno's status.

The second gap is between reading and renaming. I could compare before writing the lock, but the write and sync can take a long time on a large file. Instead, CheckUnchanged runs right after the fsync of the lock and just before close and rename, which leaves only microseconds of exposure. If the target differs, it sets changed_ and returns ERROR_FILE_INVALID with a message naming the lock path the other program should have taken. In that case Commit must not release the lock, so that a caller such as the store's batch code can call ReadTarget again, replan its staged values and commit again. Because the lock file then already holds content, WriteAndRename needs to truncate it and seek back to the start before rewriting. For that I add a Truncate to the filesystem, backed by ftruncate and lseek, and a written_ flag.

Release takes an optional failure string. When the unlink fails with anything but ENOENT, it appends a sentence naming the lock, the errno text and the fact that it blocks later repairs. For EPERM, it also suggests the folder may be append-only or immutable and gives the lsattr -d command for the folder. The restore path in Commit releases its second lock into why, so a stuck lock there gets reported as well. SaveFileSafely now always calls Release with its failure. Release returns early when the lock is no longer held, which probably covers a completed rename.

Other callers need to follow. The store's StartBatch should use ReadTarget and release into the failure on every early return. A replan loop, bounded by its own limit, should handle TargetChanged. The header comments should describe the new check and the held-lock contract.

Tests should use a fake filesystem. A stat that changes between the read and the check should trigger a second read, and four changing reads should end in ERROR_WRITE_FAULT. A change injected after the sync should give ERROR_FILE_INVALID with TargetChanged true, the target untouched and the lock file still present. A second Commit should leave no stale tail from the longer first write. An unlink failing with EPERM should add the lsattr hint, and ENOENT should add nothing.